Every widget benchmark builds the large planner from scratch, saves it into its own temporary folder and reads it back. Each one also defines its own temporary-file environment class and copies the same `main` that starts an offscreen widget application with the UK English locale. The file-settings benchmark has its own copy of all of this. The copies can drift apart, and each benchmark binary pays to build and write the large planner again. The benchmarks should share one large planner file and one way of starting up, so that they stay consistent and cost less to maintain.

Today the file-settings benchmark's fixture owns a QTemporaryDir. It defines a private TBenchEnvironment whose TempFile returns a stored path. Inside a lambda-initialised static it builds a planner with BenchLargePlanner::Build, saves it as large.kvf, and adds owner write permission to the file. It then reads the file into a fresh TPlanner and marks it loaded. The benchmark decides the read failed by checking ErrorFileRead. Its main sets QT_QPA_PLATFORM to offscreen, creates a QApplication, sets the default locale to English/UK, and runs Google Benchmark. The print-editor, toolbar and undo-copy benchmarks repeat the same pieces almost word for word.

I'm moving this into the shared helpers. BenchLargePlanner gains a File() that returns the saved large planner, with a Dir and a Path, plus a TTempEnvironment and a Read(path) that returns a unique_ptr, null on failure. The fixture becomes a plain struct with a constructor. It points env.Temp at kv4temp.tmp inside File().Dir, installs the environment, reads the planner and marks it loaded only if the read worked. A static TFixture in Fixture() keeps the lazy, one-time setup without the lambda. For startup, main just forwards to BenchPaint::RunWidgetBenchmarks, which the other widget benchmarks use too. The print benchmark passes a callback so it can still clear its report host after the run.

Because Read now returns null on failure, the skip check changes from ErrorFileRead to testing the pointer. That also covers the case where the file can't be read at all. I could instead keep the planner always allocated and check its error code, but a null result is simpler and FileSettings and UndoCopy already skip in that case. Whether Read itself rejects a nonzero ErrorFileRead still needs a look when I write it. The write-permission fix-up probably has to move into File() as well, since the fixtures stop doing it.

The other benchmarks need the same treatment, and their temporary outputs, such as saved.kvf and measure.pdf, now go under File().Dir. For checking, each binary should still run, skip cleanly when the read fails, and report figures comparable to before. The shared file should be built once per process and never overwritten by the planner that reads it.